When a test in the HTTP testing helpers aborts, whether from a sanitizer report or a crash, the server processes it spawned keep running. They hold ports and pile up across runs. Those children should go away whenever the test process dies. Separately, finding a free loopback port ignores a failed bind and returns a meaningless port number. That failure should be reported clearly instead of surfacing later as a confusing connection error.

Today `spawn` builds the argv array, forks, and in the child redirects output to the log file before exec. Nothing ties the child's lifetime to the test process. If the test aborts without running its cleanup, the servers are reparented and live on. On Linux I can ask the kernel to signal the child when its parent dies by calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork. There is a race: the parent may die between fork and the prctl, and then no signal ever arrives. To close it I capture `getpid()` before forking and have the child compare `getppid()` against it after the prctl, exiting with `_exit(127)` if it fails or differs. All of this runs before exec and allocates nothing, which fits the existing rule that the child must not touch the heap. In the same spirit I reserve `args` up front.

In `free_port`, the result of `bind` is currently discarded, so `getsockname` can read back a port that was never bound. I check the return value, close the fd, and throw `std::runtime_error`, which means including `<stdexcept>`. Callers probably don't catch it, so the test fails loudly, and that is what I want. A test should kill the test process abruptly and check that a spawned server exits.